The project has moved away from its old prefixed naming: headers such as tags/clsFile.h and the ID3 headers, the clsFile type, and Settings fields like useID3v1, bTAGKeepSync, lAddPaddingSize and lMaxPaddingSize no longer exist under those names. This fuzz harness still uses them, so it no longer builds. It needs to follow the new names and keep exercising the same read, write and re-read checks.

The harness writes the fuzz input to a file and sets the tag options from the input size: ID3v1 and ID3v2 set to tuIfWanted, add-padding 0 or 64, max padding 128 or -1, keep-sync when size % 5 < 2. It then reads the file with clsFile, records the tail start through ClsID3v1::findTailStart, writes, and reads the file back to check that an ID3v2 tag sits at position 1. The renamed headers (Id3v2Text.h, AudioFile.h, Id3v1Tag.h), the AudioFile type and the fields useId3v1, useId3v2, addPaddingSize, maxPaddingSize and tagKeepSync take the old names' places. The test suites are moving to the same names, so I follow them exactly. I keep every value and condition as it is so the harness explores the same inputs as before.

A few points still need checking. The harness keeps calling vorda::ClsID3v1::findTailStart, and that class name stays in this file even though its header is now Id3v1Tag.h. I need to confirm that the class still exists under that name in the renamed header. The settings reference is declared as vorda::settings&, while the tests write Settings&, so that declaration also needs a look to make sure it compiles. The tkID3v2 constant and the tag() and tagPosition() accessors keep their names here. No new test is needed. The fuzz target only has to build and run, and its abort conditions still pin down that a refused file is left alone and that a written file reads back with its leading ID3v2 tag.